After the controller link reopens, the first query still sends an extra identification request ("VE?") to put the line back in step. A jog press after reopening ends up sending "VE?" before its own commands. Each opening should learn the identification afresh so later queries start clean. Only that learned identification should count as proof that the line is in step again.

Today a reopened link is treated as untrusted. The first query sends "VE?\r\n" and then its own command, so a jog release after KVLOpen sends "1ST\r", "VE?\r\n", "1MD?\r", and a later press leads with "VE?\r\n" as well. Any identification line that names the model counts as putting the line back in step, even from another firmware version. I want KVLOpen to ask for the identification itself and remember it. It asks once more if the answer is lost, then falls back to demo mode. After that, only a line matching the remembered identification whole re-syncs the line. A link broken by a lost reply refuses further queries with QueryNotSent until it is opened again. Putting the sync check in the opening itself, instead of adding more first-query logic, makes every opening consistent, including the one after a reset.

Here the jog panel expectations drop the leading "VE?\r\n": release gives "1ST\r", "1MD?\r", and the held-jog press starts at " 1VA?\r". Other suites shift too. The controller init tests begin with "VE?", except the reset test, which sends "RS" and then "VE?". The GPIB reset sees "VE?" before "SA5". Demo mode shows two "VE?".